Text comparisons in the embedded SQLite database don't behave like SQL Server's Chinese_PRC_CI_AS. They are case-sensitive, they order Chinese by raw bytes, and trailing blanks matter. Queries ported from SQL Server therefore return different rows and different sort orders, and uniqueness is checked differently. The connection should compare text the way SQL Server does.

Right now doOpen runs the schema probe, then calls registerTsqlFunctions, and any failure in that chain is reported through err or sqlite3_errmsg. Nothing registers a collation, yet the translator is being moved to emit "collate zh_ci_as". It will map SQL Server collation names onto zh_ci_as, or onto rtrim for the _CS/_BIN ones, and it will append that clause to literal-versus-expression comparisons. If no collation by that name is registered, SQLite treats every such statement, and every table declared with it, as an error. So I chain registerChineseCollation (from the new collation.h) right after the functions. It shares the same rc/err path, so a failure closes the connection the same way.

The loadable extension needs the same call. Otherwise tables this database creates could not be opened by other hosts. Tests should pin down several things: 'ABC' = 'abc' now returns 1; ordering puts "Abc" before 李 before 张; 'abc  ' matches 'Abc'; and a unique column rejects '李 ' once '李' exists. Value checks should still compare in binary, because that collation would hide the trailing blanks the checks drop.